When an auction file is imported, its notes are committed first and the file is renamed afterwards. If that rename fails, the notes are already stored but the file keeps a name that can be imported again, so the same notes can be inserted twice. A file that already carries the "_IMPORTADO" suffix can also be imported again. The import should keep no notes unless the file's new name sticks. Files already marked as imported should be refused.

Today ImportFile inserts every note in one transaction, compares the check record, commits, and only then renames the file to FileName() + "_IMPORTADO". A failed rename is reported through ImportRenameError, and the admin command maps it to status 3, telling the user to move the file away by hand. That is the root problem. The rename is the only mark an import leaves, and it can fail because an earlier file holds the name or because another user's import of the same file got there first. When it fails after the commit, the stored notes sit behind an importable name. Nothing stops someone from picking a "_IMPORTADO" file again either. Catching the rename error and deleting the notes afterwards would be a second, fragile transaction, so I'll rename inside the open transaction instead. The order becomes: rename, then commit. A failed rename throws an ImportError and rolls back. If the commit throws, I rename the file back. QFile::rename does not replace an existing file, so an earlier file of the target name survives.

I'll also refuse names ending in the suffix, case-insensitively because the files come from Windows, in both CheckFile and ImportFile. After this, ImportRenameError and the status-3 path in the command go away, along with its help text. The header docs need rewording too. Tests should cover three things: a blocked rename reports the new message and stores nothing while the file keeps its name, an already-imported name gives the refusal message, and the existing count, length and check-record failures still reach the error handler.